When the unit on a port stops answering partway through a read, the command-line tool gives no clear explanation of why the read ended. Users need a plain message that names the port and tells them to check the cable, the unit's power and the port (quilo ports).

The string table maps each Str id to a message marked for translation under the "Quilo" context. The CLI entries in this area already cover where port settings come from (QUILO_PORTS, the settings file, the default). None of them covers a unit that falls silent during a read. I'm adding an id, CliSilent, after CliSourceDefault in the enum and a matching entry in kTable at the same position. The message takes the port as %1 and points the user at "quilo ports". I'm adding a new entry rather than reusing SumPortFailed because that one is a window status-bar message about a port that could not be opened. A silent unit is a different failure, and the CLI needs its own wording for it.

The CLI ids are not pinned to explicit numbers, and the window block restarts at 63500. So appending keeps the CLI ids before 63500, though I should check the CLI range has room. The table order has to match the enum order. The CLI code that detects the silence and ends the read still needs to format this string with the port name, and the translation files need the new source string. A test should look up CliSilent and check that it returns this text with %1 filled in. It should also check that the ids before and after it still resolve to their own messages.